The converter test files each repeat the same scaffolding. Every one declares its own PlanChange metatype and its own copy of the success message. Each also runs WaveSurferConverter, reads the resulting Dravolt file back, and builds the same channels and sweeps for its recording plans. Copies like these drift apart and make new tests tedious to write. The test helpers should live in one shared place so each test only states what it checks.

In the early-recordings test, convertsEveryEarlyLayout builds a WaveSurferConverter, calls convert on the written recording and compares result.lines against the expected lines plus a local success string. It then calls readDravoltFile on result.documentPath. The file also declares PlanChange with Q_DECLARE_METATYPE and pulls in dravoltreader.h, h5writer.h, recordingwriter.h and wavesurferconverter.h. The digital-inputs, stimulation and WaveSurfer converter tests carry the same declarations. Some also have their own Converted or Outcome structs and helpers such as digitalChannels and squarePulse. Declaring the same metatype in several test files is fragile and invites inconsistency.

I plan to gather all of this in one shared testconverter.h. It will hold the success string, PlanChange and its metatype, a Converted struct pairing the ConversionResult with the DravoltContents read back, and a convertRecording helper that takes optional ConversionOptions. It will also hold the plan builders that the other tests are moving to: generatedRecording, generatedDigitalChannels, generatedSquarePulse and keepDigitalInputsOnly. Here I keep a const reference to converted.document rather than copying it. The helper should probably read the document only when the conversion succeeds, as the digital-inputs test did, so failure cases still work. The test's expectations must stay exactly the same: the same lines and the same document checks. Every early layout should still convert and verify after the move.